Today a serial link is opened by an integer port number that has to be registered first in a global port table. That makes every caller and every test register paths, and clear the table in setup and teardown. It also lets a number nobody registered, or one below one, stand for "no port". The goal is for a serial link to be opened straight from its device path, with an empty path meaning no port. That way discovery, the POSIX and Windows links and the simulated links all speak in paths, and the shared registry goes away.

Right now the POSIX serial tests go through the port table to reach a device. In SetUp they call ClearPortTable, then register the pty under the label "ttyTEST0" and keep the int that comes back. TearDown clears the table again. Every other path the tests need goes through RegisterPort first: the missing ttyACM device, the regular file and the fifo. Invalid input is tested with the numbers 0, -1 and -100. There is also "port + 50", which is a number nobody registered. All of that is plumbing around one fact: CPelkRS232 really wants a device path.

I am making CPelkRS232 take the path directly, in both its constructor and Open. An empty string stands for "no port". I considered keeping the int and moving the table behind the link, but then a process-wide mutable registry would remain. It has to be reset between tests and shared by discovery and the simulator, and discovery already knows the path, so the number is just an indirection. Windows discovery names COM ports as "\\.\COMn". The Windows tests therefore build that string through a small helper instead of passing m_port. They still check that the path reaching CreateFile is the wide form of the same name.

On the POSIX side, the fixture keeps a std::string port set from pty.path(). It no longer registers a label, and the whole clear/teardown pair goes away. The busy/gone/other test keeps its meaning. A path that doesn't exist still has to report PortOpenFailure::Gone. A regular file or a fifo still has to fail with Other, because only character devices should open. These now reach the open logic with the real path and no detour. The reopen test still has to show that Open on the same path closes the old handle first, so the lock is free again. After that, Open("") must fail and leave the link closed.

The edge case that changes shape is the "nothing happens" test. The loop over bad integers and the unregistered-number check collapse into a single empty-path case. The test needs a new name to match. It must pin down that a link built on "" is not open, that Read returns 0, that Write and Purge do nothing without crashing, and that Open("") returns false. The count-zero and null-buffer checks on an open link stay as they are. They confirm that nothing reaches the pty and the buffer is untouched. A path that names nothing is already covered by the Gone case, so the unregistered-number test has no direct replacement.

Other code has to move with this. The simulated comm's Open takes a path too. The sim tests pass an empty value and rely on Open closing first so the converter is free again. Registering sim ports turns into handing out Port values that carry their kind. The main-window tests then list entries as a vector of Port and use a Kind enum in place of the DEVKIND ints. The port_table header drops out of every include list here. Whether anything else still includes it needs a look before deleting the header.

The tests should pin down that construction and Open both accept a path, that "" is the one way to say "no port", and that failure classification is unchanged for missing devices and non-terminals. They should also show that no test needs global setup or teardown to stay isolated.